Opening a page of a stored report is slow. Loading a page reads each command record from DosyaYaz.dat, and each text record it refers to in Kelamlar.dat, with a separate file read. A page can hold hundreds of records, so the reading costs more than drawing them. Pages should load with far fewer reads. What they hold, and the faults they report, must stay exactly as they are now.

Right now PageFiles::load goes through records first to last. For each one it calls mCommands->get<PageCommandRecord>(r), and when the command carries text it also calls mTexts->get<PageTextRecord>(textNumber). Each of those is one readAt per record, which is the cost. Commands run forwards and mostly contiguous, and the texts they point to probably do too. So I'll use a block reader over each file, built from the RecordFile's readRecords. The one for texts is optional and is only made when mTexts is non-null. Every get then goes through those readers. Caching whole files in memory would be simpler, but it wastes memory on big files. A block that refills when the asked-for record falls outside it keeps the order unchanged for random jumps.

The texts reader is only dereferenced after the textNumber <= textCount check, and textCount is 0 when mTexts is null, so it is never touched empty. The existing guards stay as they are: r > commandCount and the kMostCommandsAPage limit. The subtle edge is a truncated final record. The block reader has to read whole records only, so a cut record beyond the one asked for must not throw. It should still throw when that record itself is requested. A test pins this down: reading records in mixed order must match read, reading past the end must give zeros, and asking for the cut record must throw FormatError.